The analysis window's printed and PDF calculation document stops at the verdict. It does not list the jack's part dimensions, even when the analysis has already sized every part. The document should list each part's dimensions under the verdict so the printout is a complete design record. The author setting used by documents should also come from one shared place.

Today AnalysisWindow::Document fills closingHtml with VerdictHtml(analysis_) when there is no error, then attaches the buckling chart. Nothing about the sized parts goes into the document. The report paragraphs are getting a dimensions list under the verdict: a heading, then one paragraph per part, then the whole jack. The printed document should say the same. I'll append the HTML form of the dimensions to closingHtml, built from DimensionJack(analysis_). I'll reuse the shared dimensions helper rather than format it again in this window, so the report and the PDF stay in step.

The list only makes sense once every part is sized, so I'll guard it with analysis_.Find(AnalysisStepId::BodyHeight), the same condition the report uses. An analysis that stops early keeps the verdict alone. The error branch is untouched. kAuthorKey now comes from DocumentAuthorKey() in the settings header, because the drawing's title block will read the same author. A check worth adding: a fully sized analysis yields a document with the dimensions heading after the verdict, and an analysis without a body height yields the verdict only.